Several member pages each repeat the same session check, with its debug and info logging and the redirect to /login when no one is signed in. Members should see one consistent behaviour and log output on every page, so that a future change to the check cannot drift between pages.

Right now handleKalender, handleUpdateTeilnahme, handleIndex and handleKalenderAdresse each repeat the same block. Each calls auth::checkUser, logs DEBUG "Sitzung" with the user id (0 when there is no session) and, without a session, logs INFO "Redirect /login", writes the redirect and returns. I want one function in the auth header that does exactly this and returns the user id as a std::optional<int64_t>. The header therefore needs <optional>.

I am not using a wrapper around whole handlers. handleIndex first lets app.portal learn the host, and every handler logs its own "startet" line before the check. A plain call keeps that order unchanged. Returning the id rather than a bool serves the callers that need userID, while handleKalender can simply test the result. Other member pages probably carry the same block and still need a look.

A test should pin down three things. Without a session, the function writes a redirect to "/login" and returns nothing. With a session, it returns the session's user id and writes no response. In both cases the log messages keep their present text.